Compressing a folder that contains symbolic links gives an archive that is not the folder as it is. A link pointing inside the folder is followed, so its target's contents are stored again under the link's name. A link pointing outside, a dangling link, or one that loops back up is silently left out. Either way the user gets a backup that misstates the folder. Compressing a folder with a link inside should fail and name the offending link, relative to the folder. Compressing a single named file that is itself a link should keep working and store what the link points to.

At present `FolderLister` canonicalises the root and walks it. Whenever `add` meets a symlink it resolves it with `fs::canonical`. If the resolved path is dangling or falls outside the root by `is_within`, the entry is dropped and the walk carries on. Otherwise the target is stat'ed and listed in place of the link. A directory target whose canonical path is already on the `enclosing` stack counts as a loop and is skipped. Both outcomes are wrong for a backup. Following a link duplicates content under a name that was never a real folder. Skipping a link loses something that was there. The caller is never told either happened.

I considered keeping the link-following and just reporting the skips. But that still stores content that is not where the archive says it is, and it keeps all the canonical and loop bookkeeping. The simpler rule is never to follow a link inside the folder. I switch `add` to `::lstat` on the child itself. If it is `S_ISLNK`, I write the entry name, which is the relative prefix plus filename, into a caller-supplied string and return false so the listing stops. Directories recurse on `child` directly, and regular files record `child` as their path. With no link ever followed, there are no loops, so `enclosing`, `is_within`, the root canonicalisation and `ok_` all go away. A dangling link is caught the same way, because `lstat` succeeds on it. Devices, pipes and sockets are still left out as before.

`list_folder` gains a `std::string& link` parameter and clears it first. The caller can then tell "there is a link" apart from "could not read" by whether it is empty. The header comment has to be rewritten to say links are never followed and that the name is UTF-8 and relative. In the compress path, a non-empty link becomes `Failure::LinkInSource`, with the name converted to GBK. Otherwise the old choice between ReadFailed and SourceMissing stands. The retry loop that re-lists after a source change must pass the same string. Because children are sorted by filename, the link reported is the first one met in that byte order, depth-first.

`describe_file` is the other side. When the user names a single file, that choice is theirs even if it is a link. The file openers elsewhere now refuse anything but a regular file (`open_regular_file` adds `O_NOFOLLOW`), and the archive writer probably goes through them. So a link path would fail at read time. I resolve the named file with `fs::canonical`, stat the real path and store `real` as the source path. The entry name stays `file.filename()`, so the archive still uses the name the user gave. A dangling link fails through the canonical error and reports as before.

Edge cases worth thinking about: the root itself may be a link. It is no longer canonicalised, but `directory_iterator` follows it, which seems right since the root is the caller's choice too. The entries vector is left partly filled when the listing stops on a link. The caller returns false, so that should not matter, but it still needs a look.

Tests should pin down several cases. A link directly under the root fails with the bare name. A link in a subfolder fails with its slash-joined relative name. A dangling link is reported the same way rather than skipped. A link to a directory inside the root is reported, not archived. A folder without links lists exactly as before. Compressing a single link file stores the target's bytes under the link's name. Finally, the compress operation surfaces `LinkInSource` with the name.